The spectrum view draws and presents every picture even while it is hidden. That wastes time on each frame for something nobody can see. A hidden view should skip the drawing and leave its shown picture and its presented-picture count unchanged. The drawing path should also spend less per line, since it runs for many lines on every frame.

Today beginPicture always fills back_, and drawLine rasterises into it unless a coordinate is not a number. presentPicture always swaps the buffers and bumps the count. Nothing checks visibility. I'll have beginPicture record isVisible() once for the whole picture. If the view is hidden, drawLine returns early and presentPicture does nothing. Checking once per picture, rather than in every call, means a view shown or hidden mid-picture can't end up half drawn. While I'm here, beginPicture can cache the bits pointer and stride so drawLine stops fetching them on each call. The rounding can halve away from zero inline instead of calling std::lround, which is exact in double for any float. Vertical lines, like markers and bars, become a simple clipped column fill.

The existing test builds a SpectrumView and never shows it, so it now has to call show() first. I'll extend the test as well. After hide(), one begin/draw/present cycle must leave the shown image as it was, with the red row still kWidthPx wide, and picturesPresented still at 2.